The reports offer no figures on how well the hotel sells its rooms. Management wants a statistics report for a chosen date range, split by day, week or month. Each period should show, per room type, the available and sold room-nights and the room revenue, from which occupancy, ADR and RevPAR follow. It should also show a whole-hotel line with service revenue, arrivals and departures. Periods without a sale must still appear, at 0 %. The report has to stay quick on large databases, on both the embedded and the server engine, while other desks keep working.

The frame manager already builds several reports, such as GetLeadTimeReport, which fills a TReportList from a query row by row. Nothing yet turns rooms, occupations, services and reservations into period figures. The data source side will have its own columns and value positions. My part is GetStatisticsReport(list, grain, first, last). It fills one row per period and room type, plus one hotel row per period whose room type is StatisticsHotelRow(). Every value goes out as text, in the order the EStatisticsValue positions expect, and each row leaves empty the figures it does not carry.

I want the engine to do the summing, so nothing fetches individual nights. I split the work into four statements. The first counts live rooms per type. It takes the current type name and falls back to the name saved on the room when the type is gone. The second covers sold nights and their rates, the third service totals, and the fourth arrivals and departures. Apart from the month path of the sold nights, which returns the period number, the other three statements return a day text made by a new dialect DayText. On my side, a day-to-period table maps that text to a period. I build the periods in C++ with NextGrainStart and cut the first and last ones to the range. Building them here means every period gets its rows even when no statement returns anything for it.

Deciding which night counts as sold is the delicate part. Checking the reservation of every night would cost one lookup per night. Instead I sum all live nights of live rooms and then subtract the nights of void reservations. A reservation is void if it is cancelled, or if it is deleted and no live, non-cancelled row is kept under the same ID. Void reservations are few, and their nights lie within their stay, so finding them through the reservation range stays cheap. For months on an engine that groups by sorting, which the dialect reports through GroupsBySorting, I do it differently. I bind the periods as a Values table K and let each room sum its nights per period with correlated subqueries on a covering index. The bound values go through DateTimeParameter, which casts them on Postgres because it has no column to infer the type from.

Those indexes must exist on existing databases and not only new ones. So the constructor calls AddMissingStatisticsIndexes. For each index it first asks IndexExistsStatement whether the index is already there, so the server takes no table lock for an index it already has. It swallows errors, because a failure here should not stop the manager from opening. Postgres stores bare index names in lower case, which its existence check has to allow for.

Several edge cases need handling. An invalid or reversed range clears the list and returns. A typo such as a year of 9999 would produce millions of rows, so I refuse anything beyond 4000 periods and raise an EDatabaseError that suggests a shorter range or a coarser grain. A day text outside the range maps to -1 and is dropped. Rooms carry no creation or deletion date, so available nights are the live room count times the period's days. Service lines count by their time regardless of the reservation's status. Arrivals and departures leave out cancelled, deleted and no-show reservations. A month is labelled yyyy-MM, while days and weeks use their first day within the range.

Tests should pin down several behaviours. The periods must be cut at the range ends, and each period must have one row per type plus the hotel row. Nights of cancelled or wholly deleted reservations must not count, while nights of a deleted row whose ID lives on must still count. Empty periods must show zeros, and the period cap must raise its error. A benchmark written by hand against sqlite3 gives a floor to compare timing and cells against.